While the game is running, the save tool can still write a value into the game's store, and the running game later overwrites it. The tool's writes should be refused while a game holds the store. The game should also respect the tool's hold, so that neither reads nor writes the store under the other.

Today runProgram claims the data folder and then calls an unqualified claimStoreFile(store). That is probably a helper local to the launcher, so only copies of the game know about the claim. If any copy already holds either the folder or the store, the game prints that another copy is running and exits without touching the saved game. The save tool has no way to take the same claim, so its set can run under a live game. I am moving the store claim into the engine as cocos2d::claimStoreFile so the game and the tool share one mechanism. A second lock private to the tool would not serve, because the game would never look at it.

Here that means including the engine's store lock header and qualifying the call. The launcher's own copy of claimStoreFile probably has to go, so the two cannot drift apart. The short-circuit stays as it is: the store is claimed only after the folder claim succeeds. A test should pin down both directions. The tool's set must be refused while a game holds the store. A game that starts while the tool is writing must exit without touching the saved game.